Script commands on the variable server handle bad requests badly. If a script reads a global that was never set with getfloatvariable, the engine stops. Reading a float global through getintvariable or getstringvariable only prints a report and hands back 0 or an empty string. getvariableat with an index that has no variable returns empty strings that look like real data. A script should get a clear error it can see, and the engine should keep running. The message should name the command and the problem, and it should match how other servers now treat bad script arguments.

Today the getfloatvariable script command ends up on the same path that engine code uses for a missing global. That path is fatal and prints "Variable  speed does not exist in global variable context!". That is correct for engine callers, and ReadingAMissingGlobalStopsWithItsMessage keeps pinning it down. It is wrong for a script, which can name any variable. The other cases go too far the other way. getintvariable and getstringvariable on a float global report the mismatch and return the zero value. getvariableat with index 2 (past the two declared variables) or -1 returns "" for both name and fourcc, so the caller cannot tell a miss from a hit.

I will leave the variable server's own methods alone, so engine code still stops on a missing global. The checks go into the script command handlers. Before a handler calls into the server, it checks that the global exists, that it has the requested type, and that the index is in range. On failure it marks the nCmd as failed, so HasError() is true, and prints a line prefixed with the command's signature. For example: "f_getfloatvariable_s: variable 'speed' has no global value" and "ss_getvariableat_i: no variable at index -1". This prefixed form matches the script-argument errors elsewhere in the project, such as "i_parsedirectory_ss: empty directory argument" and the nEnv "v_setf_f: ..." messages. Returning a zero value with a log line is the pattern I am replacing, so I will not extend it.

For edge cases, the index check has to refuse both negative indexes and indexes at or past the count, not just one side. The type check applies to every typed getter, not only to float. After a refused request the global must stay as it was, so x still reads back as 1.0 after the failed int and string reads. A later SetFloat("speed") still has to declare the global, and reading it back must give 2.5.

The tests change to match. The missing-global case runs getfloatvariable as a script command, captures stdout, and checks both HasError() and the message text. The getvariableat table keeps only the valid indexes 0 and 1. Indexes 2 and -1 move into a loop that expects errors, and after the loop the test checks the exact message for -1, including the newline. The type-change test loops over getintvariable and getstringvariable and expects HasError() for each. Other callers that relied on the zero-value fallback probably need a look.